The history benchmark file does not match the project's formatting. The `randomStroke` colour initializer wraps partway through its element list, and the `History memory` report registration starts with a line far past the column limit, with its lambda body indented to fit that line. Other sources are being brought into line at the same time. I want this file to read the way the formatter would lay it out, so that later edits do not carry unrelated whitespace churn. Nothing about what the benchmarks measure or print should change.

In `randomStroke`, `s.colours` gets a braced list: four `uint8_t(rng() % 15)` values, an `int(rng() % 4)` and two zeros. The list is broken by hand partway through, so one line holds four elements and the next holds three. The `memory` object is built from a `cs::bench::RegisterReport` whose title string and opening lambda all sit on the first line, which is past any sensible column limit. The body below it is indented from that line. The code works. It just is not in the shape the formatter produces, so the next person who formats the file gets a noisy, unrelated change mixed into their edit.

I will lay the file out the way the formatter does, not in a hand-picked style. Once the colours list has to break, each element goes on its own line. For the report, the constructor arguments move to a new line after the opening parenthesis, and the lambda body is indented under that. The `r1` and `r2` registrations already fit, so I leave them alone. This is the same kind of cleanup happening elsewhere, such as the wrapped `History` constructor initializer and the reordered includes.

The one real risk is changing behaviour by accident. The benchmark relies on the `rng()` draws happening in a fixed order. Inside a braced initializer list, evaluation runs left to right, so keeping the same elements in the same order keeps every draw where it was. The zeros, the seed of 3, the 1000 and 10000 point counts, and the `printf` format must all stay exactly as they are. The check is that the reformatted file compiles, the formatter leaves it unchanged, and the memory report prints the same point count, step count and MiB figures for a given mode.